When the window starts it registers Vistrel's file types. If a FIFO sits where mimeapps.list or one of our own desktop-integration entries should be, such as the MIME package file, that start can hang waiting for a writer that never comes. A FIFO there should never be opened for reading and never be replaced. Registration should give up promptly, report failure with a message ending in "not a regular file" (for mimeapps.list, exactly "Unable to read <path>: not a regular file"), and leave the FIFO where it is, so the program starts normally.

The file-type registration reads mimeapps.list and writes several files, among them the MIME package at MimePackagePath(). Today, as far as I can tell, those paths are opened with ordinary file calls. An open on a FIFO blocks until a writer turns up. So a stray FIFO at either place stalls Register(), and with it every start of the window. The other tests here already cover a cut-short write keeping the old package, so replacing a file whole-or-nothing is in place already. What is missing is a check on the file type.

Rather than add another check inside the file-type code, I route its reads and saves through the shared local-file helpers. Those are gaining the same refusal for documents, pictures and settings: OpenLocalFile and SaveLocalFile give "not a regular file" for anything that is not a regular file once links are followed. That keeps a single reason string, and a link to a regular file still works. I still need to check that every read and write in Register() goes through those helpers, including the package write. That write happens before mimeapps.list is read, so in the first case a package file already exists. I also have to make sure Register() stops at the first error and passes the helper's reason on in ErrorString().

The test covers both places in turn. It puts a FIFO at MimeApps() and runs Register() under FinishesWithoutWaitingOnFifo, so a regression fails instead of hanging. It then expects false, the exact "Unable to read … : not a regular file" message, and the FIFO still there, checked with lstat and S_ISFIFO. For the second case it removes that FIFO and the package file written in the first run, puts a FIFO at the package path, and expects the same failure, a message ending in ": not a regular file", and the FIFO left untouched.